Calculating automatic awards for a round is slow on large leagues. For every played side it rebuilds every position's games and series one at a time, even on sides where no score is high enough for any award rule. The awards must come out exactly as they do now, but the calculation should skip hopeless sides and read each side's figures more cheaply.

Right now CalcAutomaticAwards loops over both sides of each fixture and skips only sides that were not played. For every other side it calls GetBowledGame for each position and game, then GetBowledSeries for each position. GetBowledSeries calls GetBowledGame again for every game, so each game is built twice. Most sides cannot reach any rule's minimum, so nearly all of that work is wasted. I will first find the smallest nLeast among the game rules and among the series rules, using INT_MAX when there are no rules of a kind. Then I take the side's top raw score, counting pacer scores. I skip the side if that score is below the game minimum and the score times nGames is below the series minimum. An unplayed side gets -1, so it is skipped as before. The bound only holds if nLeast is compared against values that cannot exceed those raw scores, and I still need to check that against how the rules read handicap figures.

For sides that pass, I want one call that fills the whole games and series arrays. It takes a direct path for positions with no marks on a side with no defaults, and falls back to GetBowledGame for the rest. The series is built from the games already in hand. The high-scores report, the round statistics and the venue top-ten can use the same call, with their loops limited to m_nPlayers. Tests should check that the awards match the old per-position results, including blind, pacer, non-qualifying, defaulted and robot positions, and sides that fall just below or exactly at a rule's minimum.